A child window's caption width is worked out from the regular title-bar font, but the active window draws its caption in bold. A long title can therefore still get cut off with an ellipsis. Windows sized to fit their caption should show the whole title when active.

ChildWindow::captionWidth measures windowTitle() twice, once with the QMdiSubWindowTitleBar application font and once with the widget's own fontMetrics, and takes the larger. It then adds the rest of the bar (wide minus the label width) and the 14-pixel margin that Qt's style keeps between caption and buttons. The active window paints its caption in bold, and bold glyphs are wider, so the measured width comes out short and the active title gets elided. The fix is to copy the title-bar font, set it bold, and measure with that. The maximum with the widget's own font stays, and so does the early return of 0 when the label is empty.

frmWaiting::fitContents already does its own bold measurement through QStyleOptionTitleBar. I want it to call captionWidth instead, resizing to the larger of its current width and that value, and to drop the now unused QStyle includes. A test should show a window with a long title, make it active, and check that the bold title's advance plus the margin fits in the label rect.